Colors in the capture carousel cards, and elsewhere in the UI, are written as raw hex literals and ad-hoc QColor values repeated across files. That makes the palette hard to keep consistent or adjust. The same shades should come from one shared palette, and the rendered colors should not change.

CarouselCard::titleColor and secondaryColor currently hardcode their colors. In dark mode they use Qt::white, or white at alpha 179. In light mode they use 0xFF1F2937 and 0xFF6B7280. Those same grays and translucent whites appear in other widgets as separate literals, such as the stats slide pens and the destructive confirm sheet text. A palette tweak would mean hunting them all down. I'm pointing this card at the shared AppColors header. It gets white, gray800 and gray500, plus the withAlpha helper for the translucent white. I'm not adding file-local constants, because the stats slide's local indigo constant is exactly the duplication I'm trying to remove.

The values must stay identical. gray800 has to equal 0xFF1F2937 and gray500 has to equal 0xFF6B7280. withAlpha(white, 179) has to produce the same QColor as QColor(255,255,255,179). A test should compare the returned QColors against those exact RGBA values in both dark and light mode. The other call sites across the UI get the same treatment.